Today the engine's render step is one opaque call, and the render device inside it also draws the application and the UI. Tests can't see or check the order of the drawing. They also can't check that nothing is drawn when the device can't start a frame. The frame's stages should be visible to the engine and its tests.

Right now WeEngine::Render, when focused, makes a single parts->RenderFrame call. WeRenderDevice::RenderFrame returns early if the device isn't created, isn't ready or is lost. Otherwise it begins the scene and clears, then runs canvas.BeginFrame, application->Render and canvas.Flush, then uiMain.Render, then ends the scene and presents. So the render device reaches up into the application and the UI. The engine test can only log "RenderFrame". I'll split that one entry in the engine parts table into four steps: BeginFrame, RenderApplication, RenderUI and EndFrame. BeginFrame returns false when the device can't draw. The engine's own DrawFrame does the ordering and stops after a failed BeginFrame. This keeps the policy in the engine, where the recording parts can observe it. Hiding it behind a single device call would not.

The canvas and application drawing move into the subsystem parts. The recording parts and the script-test stub need the new overrides. The frame-parts log in the other tests needs the four steps in place of "RenderFrame". The existing update test should expect BeginFrame, RenderApplication, RenderUI and EndFrame in that order. A new test marks BeginFrame as failing, through the parts' failing set, and checks that the log holds only "BeginFrame". That pins down that nothing else runs.